FillList takes the hashing algorithm as a bare integer index, where -1 means no algorithm and 0, 1 or 5 mean particular ones. Callers and tests pass magic numbers that are easy to get wrong. The algorithm should be named explicitly, with "no algorithm" stated plainly, so each call shows what it computes.

Today FillList, and the DigestFunction it wraps, take an int algorithmIndex. Tests pass 1 for MD5, 0 for CRC-32, 5 for SHA-256 and -1 for none. The out-of-memory path also has to turn the index back into an algorithm through AlgorithmAt. I will switch both overloads to std::optional<AlgorithmId>, and the digest callback to a plain AlgorithmId. When the optional is empty, the per-row digest call is skipped entirely, so rows keep name and size only. That holds for the existing NoAlgorithmSelectedComputesNothing case, where std::nullopt replaces -1. The caught bad_alloc then builds OutOfMemoryResult directly from the id. The header needs <optional>, and its comment should say what happens without an algorithm.

Every caller changes as well. This file's two tests pass AlgorithmId::Md5, and the fill, Windows and background-digest tests change the same way. The expected MD5 of "abc" stays pinned, so the mapping from the old index 1 is checked. Where the window still holds an item index, converting it, with -1 or an out-of-range index meaning none, should probably be tested at that boundary.